Every registry call on a hive prepares its SQLite statements again and finalises them when it is done, transaction control included. That costs time on every read and write. Hives should keep their usual statements prepared while open, and reads must still see what other processes have committed. Each use must also leave a kept statement clean, with no bindings left on it and no read still open.

Today Statement always prepares its SQL in the constructor with sqlite3_prepare_v2 and finalises it in the destructor. Every call site pays for a parse, even for fixed texts like BEGIN, COMMIT, the savepoint commands, and the key and value lookups and upserts. I want Hive to hold an array of prepared sqlite3_stmt pointers, one per Sql slot, prepared on first use. The open question is how call sites use them. I would rather not switch every caller to raw sqlite3_stmt handling, because the step and bind helpers and their error handling already live in Statement. So Statement gains a second, borrowing constructor. It takes the kept pointer and the rc from preparing it. If the pointer is null, the failure rc is kept. If the pointer is null but that rc claims SQLITE_OK, it becomes SQLITE_MISUSE so the error cannot pass silently. An m_owned flag picks the right cleanup in the destructor: finalise when owned, otherwise reset and clear bindings.

The reset matters. A borrowed SELECT left mid-step would keep a read open and hold the shared lock, so later reads would not see other processes' commits. It could also block writers, and old blob bindings would stay attached. The owned path behaves as before. Tests should check two things. A lookup followed by a write from another connection must see the new data. An aborted step on a kept statement must leave no transaction open, which sqlite3_stmt_busy can show. Hive's statement() and teardown also need a look, since the kept statements have to be finalised before the database closes.